Reloading the statistics file is slower than it should be. Every reading pulls the whole file into memory through a byte vector, and the vector zero-fills its buffer before the read fills it again. On a large statistics file that means tens of megabytes are written twice each time the stats are loaded. We want a way to read a file from its start into memory without that first clearing pass. It should keep the same semantics as the current read: it is capped at a limit, and on a failure partway through it keeps whatever bytes arrived before the failure.

Today ReadFromStart clears the vector, takes the file size and seeks to the start, then caps that size at limit. It then resizes the vector to that size, which value-initialises every byte. After that it loops FileRead in chunks of at most 1 << 30 bytes until the buffer is full, a read returns zero, or a read fails. Finally it shrinks the vector to what arrived and returns false if any read was negative. The resize is the waste. For the statistics loader every one of those zeroed bytes is overwritten moments later, so a multi-megabyte file gets touched twice.

I'll add a second overload that takes a small struct holding a unique_ptr<uint8_t[]> and a size. It allocates with make_unique_for_overwrite, so the memory is left uninitialised and is written only by the read. A custom allocator on the vector would also work, but it would leak into every signature that takes the bytes. A plain owner-plus-length is simpler for ForEachRecord, which only needs a pointer and a size. The vector overload stays for existing callers. I'll factor the shared work into two helpers in an anonymous namespace: one gets the capped size and seeks, the other runs the read loop and reports the byte count. Both overloads then behave alike.

Edge cases: a negative size or a failed seek returns false, and the new overload then leaves data null and size zero. A zero-byte file allocates an empty array and reads nothing. A failure after some reads returns false but keeps the bytes and the count that arrived. In the helper I return as soon as a read comes back negative, rather than breaking and carrying a flag. The outcome is the same, since the old loop also stopped on any n <= 0. Bytes past size in the new buffer are indeterminate, so callers must go only by size. The header comment should say this.

The statistics loader's ReadStatisticsFile and ForEachRecord switch to the new struct. A test should check that both overloads return identical bytes for a file, honour limit, and on an empty file report zero bytes and true.